Several tools replace a file by writing a temporary copy beside it and renaming it over the original, and each does this its own way. The catalogue backup uses one fixed ".tmp" name, so two copies can collide. It also drops the original's permissions and owner. Temporary files can be left behind when a process is interrupted. We want one shared way to replace a file completely or not at all. It should follow links to the real file, keep the existing file's permissions and ownership, and leave no stray temporary file on failure or interruption.

Today this file offers only small pieces. CommitFile fsyncs a descriptor and retries on EINTR. ReplaceFile renames and then fsyncs the target's directory. RemoveFile unlinks and treats ENOENT as success. Everything else is left to the callers. The import tool's DataFileBuilder resolves symlinks with std::filesystem, checks the target is a regular, writable file, and tries random "%08x.tmp" suffixes with O_EXCL. The catalogue's Copy always writes to destination plus ".tmp". Neither registers its temporary file for cleanup if a signal ends the process. The catalogue path also loses the mode and owner of what it replaces.

I want one object that owns the whole life of a replacement, FileReplacement, with Create, Commit and Abandon. Its destructor abandons, so a caller that throws or returns early leaves nothing behind. That lets DataFileBuilder's destructor become the default. Create resolves the target and refuses what may not be rewritten in place: a directory gets EISDIR, anything else non-regular gets EINVAL, and an unwritable file fails the faccessat check. It records mode, uid and gid. It then makes the temporary file with mkostemp and O_CLOEXEC. That gives exclusive creation and an unpredictable name without my own retry loop. The creation and the registration with the signal cleanup list happen while interruptions are held, so no signal lands between creating the file and remembering it.

I do link resolution by hand and not with weakly_canonical. A link into /proc/ or /dev/fd/ stands for a descriptor, and its text need not be a path at all. Such a target is reported as a descriptor and refused, because renaming over it would be wrong. A relative link resolves against the directory of the link. The walk stops after kMaxLinks, 40, and the file system then reports the loop. The temporary name is the destination's name with a leading dot and ".XXXXXX" after it. That is 8 extra characters, so I cut the kept part to pathconf's _PC_NAME_MAX minus 8, falling back to NAME_MAX.

Commit has ordering traps. mkostemp creates the file with mode 0600. The mode must therefore be set explicitly, and only after fchown, since a change of owner clears the set-id bits. If giving the file back its owner fails, I still try to keep the group. A new file should get 0666 less the umask. Setting the umask just to read it races with other threads creating files, so I read it from /proc/self/status first and fall back to swapping it only where no Umask line can be read from that file. After the fsync, close and rename, the directory sync is best effort, as before. Any failure before the rename abandons the temporary file and keeps errno for the caller.

I also add IsReplaceable and SameTarget. These let callers check a target early and notice when the source and destination are one file after links. SameTarget compares the final names and the device and inode of the two directories. It should not need the file to exist yet. The callers change too: DataFileBuilder writes its header through TemporaryPath, and Copy writes through Descriptor. The old helpers probably have no other users, but that still needs a check across the project.

For tests, fsync and rename go through a replaceable table, swapped with SetFileCommitCallsForTesting, so a failing sync or rename can be injected. The tests should pin down several outcomes. An injected failure leaves the destination untouched and no dot-file beside it. A replaced file keeps its mode, and a new one gets 0666 less the umask. A symlinked target has its linked file replaced while the link survives. A name at the length limit still works. Targets under /proc are refused.